When the scenario calculation for a top-up does not settle within the step limit, the error the user sees is half English, names an internal routine (OptimiseTopUpLegacy) and reads like a developer message. It should be a plain Dutch sentence that says which calculation of which scenario did not reach a result within how many steps.

Right now SearchDoesNotEnd builds "Fout in <what>: de zoektocht van scenario <s> eindigt niet binnen <limit> stappen." CountStep passes the internal name "OptimiseTopUpLegacy" as what, so a Dutch-speaking user gets a code identifier and the word "zoektocht", which means nothing to them. I keep the helper and its what parameter, so other callers can still name their own calculation. I only change the sentence, to "De berekening van <what> van scenario <s> komt niet binnen <limit> stappen tot een uitkomst.", and make CountStep pass "het afvullegaat". Any other caller of SearchDoesNotEnd probably also passes an internal name and needs a look so that it reads well in the new sentence.

The existing scenario test checks for the substring "OptimiseTopUpLegacy", so it has to change. With the limit at 2 it should compare the whole message exactly. That fixes the wording, the scenario number and the limit, and it still checks that the records stay untouched.